The XY graph and the strip chart show time only as bare numbers, so nobody can tell what wall-clock moment a point belongs to. There is also no way to read exact values off a plot short of guessing from the axes. When a run has an outage, the gap has to stay blank on the XY graph. No line may bridge it, because that would suggest data that was never taken. Wanted: time axes that read as clock time (UTC) once the run's start is known. Also wanted: a cursor that, while the pointer is over a plot, shows the time of the nearest entry and every trace's value there, in the trace's colour, and disappears when the pointer leaves.

Today the plot widget labels its axes with plain numbers and has no notion of a time base. The XY graph puts minutes on its vertical axis and the strip chart uses an index, and neither can turn those into a clock time. Nothing responds to the pointer either. The widget does not track the mouse, so moving across a plot reads nothing. The session does know the run's UTC in some form: a stored recording's companion carries a clock map or a time-zero, and a live run can answer UtcOf(0). That knowledge never reaches the axes.

My plan is to let the display hand each graph a time scale built from the run history's columns and a shared time base. The time base holds the clock flag and the UTC of stamp 0. The widget then gets SetTimeScale, plus a ticker that asks the scale for round ticks and their labels, about one per 90 pixels of axis. I prefer a shared time base to stamping UTC into the history. When a live run's UTC becomes known partway through, only the base has to change, and the captions get refreshed once at that moment instead of the data being rewritten. Keeping the scale behind a shared pointer also lets the XY graph (Minutes keys) and the strip chart (Index keys) share one base while reading different key columns.

For the cursor, PlotWidget gets ReadAt, which maps a widget point to a key and returns the nearest entry of each drawn trace. The key text comes from the time scale when there is one, otherwise from the axis caption and the number, and a point off the axis rect gives nothing. Finding the nearest entry has to handle our own curve plottable as well as QCustomPlot's graphs, bars and curves. Where keys rise I can use a lower bound and compare the two neighbours. Where they don't, as with parametric curves, I fall back to scanning every point. Non-finite keys or values have to be skipped, so that a gap marker can never win as "nearest". On the XY graph the key axis is vertical, so the pointer's y picks the key. Mouse tracking gets turned on in the constructor, a move event shows a label near the pointer, and a leave event hides it.

Edge cases to cover. A pointer inside an outage should read the closer side: at 75 s in a 60–80 s gap, that is the 80 s entry. The outage itself must draw nothing. If the history marks the first entry after the gap as a break, the curve must not join across it. Before a replay's companion is read, or on a live run whose UTC is still unknown, the scale should fall back gracefully. I also reset the base and the lookup throttle in InitPlot so that a new run does not inherit the old zero.

On the display side: call ShowTimeAxes at creation and in InitPlot, default clock time to on in SetDefaults, keep the menu check in step, and throttle FindUtcZero to roughly once a second of line time. The source reset now goes through the session, probably so that the session sees the new run.

The test builds a run with one entry per second for 120 s, skipping 60–79 and flagging 80 as the line after the break. It sets stamp 0 to 2026-12-10 14:05:00 UTC and a manual range. It checks that no pixel between 61/60 and 79/60 minutes has any alpha, while the row at half a minute does. ReadAt at 30.4 s has to give "14:05:30.0 UTC" along with value(30) and 0.8 exactly, and in the outage it has to give 14:06:20. Off the rect it gives nothing. A real MouseMove has to show the label containing the time and the four-decimal value, and Leave has to hide it.